The application setup code (preparing and configuring the app, the program version) sits under the shell, but the command-line report tool needs it too. It should live as its own shared piece. Tests should also stop hard-coding "1.03" so they follow the real version.

Today this test includes "shell/Application.h" and calls shell::prepareApplication in initMain and shell::configureApplication in the version test. The command-line report path takes programVersion from the same place, so it depends on the shell although it needs no window. I'll move these functions into an application namespace under an application/ header and update every caller: this form test, the keyboard, menu, sample, accessibility and check-key tests, the report command test, and the report runner. A typedef or forwarding header in shell would be less churn, but it would keep the wrong dependency in place.

The version test compares against the literal "1.03". The report command test checks "verify 1.03" the same way. Both break at every release bump. Both should use a VERIFY_VERSION macro, which the build probably has to define for the test targets. The test should still pin that configureApplication sets exactly that version and a non-null window icon.